The grid container works out its own outer size with inline logic: its known size, plus a fit-content width when the width is open in a definite space. The other-files comment says block containers settle their outer size the same way. Keeping two copies risks them drifting apart. The wanted outcome is one shared definition, so both behave identically and stay consistent as either is fixed or extended.

Right now compute_grid calls own_known_size with the box, in.known, whether the sizing mode is InherentSize, and the style's aspect ratio. If the width is still open and in.available.width is definite, it subtracts the horizontal margin from the available space. It then takes fit_content_width, clamps it to the box's min and max width, and floors it at padding_border width. As the comment says, block containers make the same decision before laying out content. Sharing one helper keeps them from diverging.

I'm moving that sequence into a shared inline function, container_outer_size, next to fit_content_width. It reads the aspect ratio from ctx.node(node).style and uses box.padding_border instead of the local inset. The result should be the same for grid, but the fit-content step now runs before the ComputeSize early return, not after it. When both sizes are already known the early return still fires, because the fit-content step only fills in a missing width. When the width is open and available width is definite, though, the grid now fills it in first. It then returns early if the height is known, where it used to fall through to layout; I need to confirm that early result is correct. The block path probably should call the helper too, which still needs a look.

Tests should pin down several cases, for both grid and block:
- width known and width open in a definite space;
- fit-content clamped by min or max width;
- the padding_border floor;
- ComputeSize with only the height known.